The options struct for the city-map generator is called `CityMapSpec`. That reads like a format or specification document, but it only holds the settings for one generation run: seed, object count, city size and spread. I want a clearer name, `CityMapPlan`, used the same way by every caller. The generated maps must not change.

Today `generateCityMap` takes a `const CityMapSpec&` that defaults to `{}`. The struct carries `Seed` (default 1), `ObjectCount` (default 200000), `HalfSize` and `Spread`. The `Builder` in the generator keeps a `spec_` member and reads it to seed `Random`, to stop posting in `room()` and `group()`, to clamp coordinates, to lay out districts and the river, and to place street centres. The benchmark's `city()` builds one, sets `Spread` to 0.18 for the dense case, and passes it in. The "spec" wording also turns up in the header comment and the parameter name. The splitmix64 note says "fully specified", which is better said plainly as giving the same numbers on every platform.

I'll rename the type, the parameter, the `spec_` member and the comments outright rather than keep an alias. There are few callers, and an alias would keep the old name alive. Other users of the struct elsewhere in the project still need a look so the build stays whole. Nothing about behaviour should change. A test should pin down that a fixed seed gives exactly `ObjectCount` objects, and the same ones as before.